A client that connects but never logs in can keep its RTSP connections open for as long as it keeps sending requests. With enough of them it fills the session table, and legitimate clients are turned away. On the HTTP tunnel port, a full table of half-open requests drops the oldest entry overall. That lets one busy address push out every other client's halves. Connections that have not authenticated should not be able to hold slots for long or crowd out newcomers. The tunnel table should give way at the expense of whoever holds the most of it.

Right now the per-connection loop in rtsp_connection closes a connection only in a few cases. One is when its first request does not complete within RTSP_FIRST_REQUEST_MS, plus the other exits further down. Once a request is in, nothing asks whether the client ever passed authentication. A peer can send OPTIONS or failing DESCRIBEs forever and keep its slot. On the tunnel port, http_accept takes a free slot when there is one. Otherwise it takes the entry with the smallest deadline_ms in the whole table, logs that "the oldest" is dropped, and calls pending_drop on it. That is fair only if arrivals are spread evenly. One address opening halves quickly evicts everyone else's first.

I fix the sessions in two places. rtsp_check_auth sets the session's authenticated flag when a request passes the check, and with authentication off the check passes at once. The connection loop then closes the connection when that flag is still clear and RTSP_AUTH_WITHIN_MS has elapsed since started_ms. I put this check right next to the existing first-request deadline and log it the same way. The second mechanism is eviction. When the table or the unauthenticated share is full, the insert side picks a victim and sets its evicted flag, or closes it at once when it has no thread yet. I can't close the socket of a victim that has a thread from the listener, because the thread owns it. So the loop checks evicted and leaves, and the insert side wakes it through the output queue's wake descriptor so it doesn't sit in a wait. Both flags are read and written with __atomic_load_n and __atomic_store_n, because the listener and the connection thread touch them from different threads.

rtsp_sessions_list_insert gains a new result, 3. It means the unauthenticated connections hold their share and too many of them are already leaving to ask another. admit_record has to log that case separately from the plain "too many sessions" of result 1, so the operator can tell the two apart. The message says that too many sessions are waiting for their login.

For the tunnel table I pick the victim the same way the session side does. I group the occupied entries by address with rtsp_same_address and find the address with the most entries. Within it I take the entry with the earliest deadline_ms. I keep the rule to drop the oldest inside one address, so the change does not get more aggressive. It only shifts the cost onto the address that is crowding the table. I pull this into a helper, pending_room, and call it only when no slot has sock < 0. The free-slot scan becomes a plain first-free loop. The log line changes to say "the oldest of the busiest address".

There are some edge cases. Ties between addresses with the same count go to the one whose oldest entry has the smaller deadline_ms. The tie test dereferences pick, which is safe because every occupied entry counts at least itself, so pick is set on the first pass. The table is full whenever pending_room runs, so it always returns an entry. In the loop, the auth timeout is checked before evicted, so a timed-out connection that was also evicted reports the timeout. An authenticated connection is never marked as waiting for login, so the evicted check only fires for connections the listener chose.

A test should cover four cases. An unauthenticated client that keeps sending requests must be closed after RTSP_AUTH_WITHIN_MS. A client that passes authentication must stay. With the tunnel table full, where one address holds most entries and another holds the single oldest entry, the new half must replace the busy address's oldest entry and not the other client's. A full session table with waiting connections must admit a newcomer, with the victim's thread exiting promptly after the wake.